The functions in the FeaturePolicy namespace build each read and write policy field by field. They declare a default ReadPolicy or WritePolicy, assign several members one by one, then return it. That makes it hard to see at a glance how a policy differs from the defaults, and it is easy to miss a member. I want each policy to read as a short list of what it changes from the default. Every returned policy must keep exactly the same field values as today.

Each factory in this file builds a policy the same way. treeWrite, for example, sets settleMs to 50, readRollback to true, floatWidth to Single and entryWidth to Low32. panelNumber derives verify and ignoreCache from !update, sets checkAccess, and picks the float width based on update. The result is correct but noisy. I plan to give ReadPolicy and WritePolicy small const methods that copy *this, change one aspect and return the copy. A factory then becomes a single chained expression, and each policy reads as its differences from the default.

I would rather chain value-returning copies than add constructors with many parameters, because positional booleans are worse to read than what we have now. Some fields always change together, so they go in one method. verify and ignoreCache move together as fresh(bool), which fits both treeUncached and panelNumber's !update. The width fields are grouped into one widths call.

That grouping is the edge case to watch. WritePolicy's widths takes the integer, entry and float widths together. So treeWrite now also sets integerWidth to Full, and panelNumberWrite now also sets entryWidth to Full and floatWidth to Double. Before, it only touched integerWidth. These are only no-ops if Full and Double are the struct's default values, which I still need to confirm in the member initialisers. ReadPolicy's widths sets the integer and float widths, and panelNumber already set both, so nothing changes there.

A test should compare every field of each factory's result against the values it had before. It needs to cover both branches of panelNumber and the untouched widths in the two write policies.